When a profile file's last line ends in a bare "\r" with no "\n" after it, that "\r" is treated as part of the line's content rather than its line ending. The value read back can then carry a stray "\r". Writing a new key after such a line can also double the "\r" or leave the file with mixed endings. The "\r" should count as the line ending, both when reading and when writing.

Today, LoadUtf8 and LoadUtf16 strip a trailing "\r" only when the line was terminated by "\n", so a final "bad=\xff\r" keeps the "\r" in raw and text. That "\r" probably reaches the parsed value, and Save reproduces it as content. When another line is appended after it, Save adds a fresh ending chosen from m_crlf. The result can be "\r\r\n", or a bare "\n" after a "\r" that was never meant as data. I will set cr from the trailing "\r" regardless of termination and strip it. Save then has to decide the ending from three facts: terminated, cr, and whether the line is still last. I am moving that choice into a small LineEnding helper rather than growing the inline ternary. The rules are:
- A terminated line keeps "\r\n" or "\n".
- An unterminated last line writes back just its "\r", or nothing.
- An unterminated line that is no longer last gets "\r\n" if it had begun one, otherwise the file's own ending.

The comment on cr in the Line struct needs updating to match. The test writes "[S]\nbad=\xff\r" and expects the value to be U+FFFD alone. It then adds k=v and expects the bytes "[S]\nbad=\xff\r\nk=v\n", which checks that the invalid byte survives and the "\r" becomes a full "\r\n". Reading again must still give U+FFFD.